When saving a change to the data files fails, the notice only says "Impossibile scrivere il file Karvel0…". A full disk, a read-only mount and a missing permission all read the same, so the user cannot tell what to fix. A change that could be neither finished nor undone is also reported as if nothing changed, although the next start will settle it. Separately, relinking a prepared folder ignores a pending journal or leftover working files, lays the folder out again, and loses the draw the journal would have completed. Failures should name the file and the real cause, and a folder with a change in progress should be left alone.

Today `ScritturaAtomica::esegui` probably answers with a plain bool; the tests' lambdas return it directly. Every failing step leads to the same outcome: writing the new content beside a data file, writing the journal, or one of the renames that moves a file aside and the new one in. Once the commit has rolled back, the errno from the call that failed is gone. Callers such as the draw archiving can only say which step failed and build a generic "impossibile scrivere" line. They cannot say why.

I want the result to carry the errno and the path of the exact call that failed. I will use a small result type that still converts to bool and has `ok()`, with `codice`, `percorso`, `nomeFile()`, `causa()` and an `inSospeso` flag. `esegui` also fills an optional out-parameter with the failed path. I reject reading errno in the caller afterwards. By then the rollback has made its own calls and errno no longer belongs to the failure. Probing free space or permissions after the fact would be a guess, not the cause. A failure recorded with errno 0 must still count as a failure, and `causa()` should report it as a generic write error rather than anything that could read as success.

The `inSospeso` flag covers the case where the journal is written, a rename fails, and the undo fails too. In that case "Gli archivi non sono stati modificati." would be false. A shared helper, `righeErroreScrittura`, builds the lines: an intro, the cause line (for example "Spazio su disco esaurito."), and then either the caller's trailing line or "Il prossimo avvio del programma completerà o annullerà la modifica." The archiving notice changes shape to match. Its first line now names the file ("Archiviazione non eseguita: impossibile scrivere il file Karvel02.Dat."), the cause follows, and the closing line comes last. The existing archiving test's expectations have to move with it.

To test this I need a way to make a chosen write fail with a chosen errno, so there will be a disk-error simulator in `FileSicuro` that counts writes before failing. `simulaGuasto` gains an errno argument so that rename failures can report a realistic code as well. In the test, count 1 fails Karvel03.Dat's new content and count 2 fails the journal. A rename fault set at count 4 lands on moving Karvel03.Dat aside, after two writes and Karvel01.Dat's swap. For each case the test pins the errno, the reported file name, that the out-parameter equals `percorso`, that `inSospeso` is false, that both files keep their old bytes, and that no working file or journal is left behind. The simulator must be reset to 0 after each case so it cannot leak into other tests.

For the relink problem I add a static `modificaInSospeso(radice)` that the folder preparation checks before touching anything. It reports true for the journal in any letter case, and for any file ending in `.nuovo` or `.vecchio`, also in any case, whether in the folder or in "Sistemi", because system saves go through the journal too. Near-misses must stay false: "Karvel.Jrn.non-valido", "nuovo.txt", and ordinary data or system files. The preparation then returns `LasciataAllUtente`, with a detail that mentions a change under way, and leaves the data and the trace file untouched.

All other callers of `esegui`, such as the system library save, still need a look so they adopt the richer result. The old mid-commit interruption tests only need `.ok()` where they used the bool.